The help screen source, like several other front-end files, does not match the project's automatic code formatting. Short one-line functions and the layout of the instructions-page table differ from what the formatter produces. Running it therefore rewrites these files and clutters later diffs. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean going forward.

Right now the help screen's small query functions (HelpShowsNext, HelpShowsPrevious, HelpShowsOk) and LeaveHelp each sit on a single line. The InstructionsPage table lists one HelpLine per line. The formatter, probably as configured for this project, does not allow short function bodies on one line and packs the braced initializers two to a line. So every formatting run produces churn here. The same pattern shows up in the settings, main menu, results and track-choice screens, so I'll apply the formatter's output across those files rather than hand-tune this one. I'd rather accept the tool's layout than change its configuration or wrap the table in formatting-off markers. That keeps one source of truth for style and avoids exceptions that rot.

The risk is accidental edits to data. Each instructions string but one has significant trailing spaces that pad it to the same width as BlankLine, 27 characters. The row values (60 through 188 in steps of 16) and their order must survive intact. Only whitespace between tokens should move. The page-boundary comparisons against HelpPageCount must stay exactly as they are. Beyond building cleanly, the check is that the existing screen and trace tests still pass, and that a fresh formatter run leaves the file unchanged.